The image combine routines have confusing names. `ImageCombineInto` writes its result back into the first image, and `ImageCombineOnto` writes to a separate target. "Into" and "Onto" read almost the same, so it is easy to call the wrong one or misread what a call does. The two should be renamed to `ImageCombineInPlace` and `ImageCombineTo`, in both the optimized and reference versions. The comparison test against the reference implementations needs to follow the rename and keep checking the same behaviour, including the case where the second image is also the target.

The test file builds a table of routines from `Routines()`. Each entry has a name, a flag saying whether it takes two images, an optimized call and a reference call. The combine-based entries go through the `Combine` helper: "Subtract", "Add", "SubtractEx", "Op or", "Op xor" and "Op and". `Combine` takes a `TCombineOp` and a function pointer of type `void (*)(TGrayImage, TGrayImage, TCombineOp)`, and returns a lambda that forwards `a`, `b` and the op. Right now every one of those entries passes `ImageCombineInto` or `reference::ImageCombineInto`. A separate entry, "CombineOnto b", calls `ImageCombineOnto(a, b, TCombineOp::Subtract, b)`, so the second image is also the target. Its reference side builds the expected result with `ImageSubtract` into a fresh image.

The problem is only naming. "Into" and "Onto" don't tell the reader which form changes `a` and which writes somewhere else. The new names say it directly: `ImageCombineInPlace` for the three-argument form that overwrites the first image, and `ImageCombineTo` for the form with an explicit destination. The functions themselves are renamed in other files. Here I need to update every use so the test still compiles and covers the same cases.

I also want to rename the parameter `into` in `Combine` to `inPlace`. It is a local name, but leaving it as `into` would keep the old word alive right next to the new function names. Since its type only fits the in-place signature, `inPlace` describes it accurately. The function pointer type stays the same, so the rename does not change behaviour.

The "CombineOnto b" entry has a catch. Its name string is matched in the test fixture: `targetIsB` is computed by comparing `routine.name` against the literal "CombineOnto b". That flag decides which `bOffset` cases are skipped when the target overlaps `a` somewhere other than at `a`. If I rename the entry to "CombineTo b" but forget the comparison, `targetIsB` would silently become false. Overlap cases that break the routine's contract would then run and fail, or worse, the skip logic would drift without notice. So the entry name and the string literal have to change together. A shared constant would be sturdier, but the fixture already matches names by string for "Dilate" and "Erode", so I'll keep that pattern. The comment above the entry about Unsharp's subtraction still holds as written.

Some of the longer entries now wrap onto two lines, such as "Add" and "Op or". That is only formatting to fit the line length with the longer name, and the registered op/function pairs do not change. I should check that each op still pairs the optimized function with its reference twin: Subtract, Add, AbsDiff, Or, Xor and And each call `ImageCombineInPlace` on one side and `reference::ImageCombineInPlace` on the other.

For testing, the existing comparison loop already pins down what matters. Each renamed routine must produce the same output as its reference across the sizes and offsets the fixture covers. The "CombineTo b" case must keep its aliasing coverage, with `b` as the target, and must keep skipping invalid overlaps via `targetIsB`. After the rename, I'll confirm that the same number of routine cases run and are skipped as before. A quiet change in skip counts would point to a missed string.